Two-qubit synthesis currently has two gaps. First, when the cost of a unitary is counted and it then gets chosen for synthesis, the Weyl decomposition is computed twice. Counting should keep what it found so synthesis can continue from it, and the gates written must match direct synthesis bit for bit. Second, a unitary that is a direct basis gate (cx, cz, swap, iswap, ecr) up to phase and a tiny local rotation must be emitted as that single gate exactly when the 1e-8 up-to-phase comparison says it matches. Otherwise the two paths disagree on near-gates.

Today `two_qubit_gate_counts` takes a fixed unitary, a basis, a single-qubit form and an "enough" bound, and reports how many gates a synthesis would cost. `two_qubit_unitary_to_basis` writes the `GateRecords` for that unitary. Both start from the same work: deciding whether the unitary is the identity or a direct gate, then splitting it into Weyl stages. When a caller counts first and synthesises the winner afterwards, that split probably runs twice. I want counting to hand back the stages it computed through an optional out-parameter, and a new entry point, `two_qubit_stages_to_basis`, to finish synthesis from them.

The hard requirement is that the two routes agree exactly. Same gate names, same targets, same target and parameter counts, and parameters identical to the bit, not merely close. A caller must not see a different circuit depending on whether counting ran first. So the stage-based writer has to follow exactly the arithmetic the direct path uses after the split. The simplest way is to have the direct synthesis itself call the stage-based one, so the code exists once.

Some cases never reach the split. If counting settles early because the unitary is the identity or a direct gate in the basis, the stages stay empty. The synthesis then writes at most one gate. If a form is not counted at all, counts come back empty as well. The test has to allow for both outcomes and only compare gate lists when stages were actually produced. The "enough" bound matters too: with 2, 7 or `SIZE_MAX`, counting may stop early, and I need to check whether stages from a cut-short count are still complete enough to synthesise from. If they are not, they should not be returned.

The second issue is how direct gates are recognised. The recognition test should agree with `is_close_up_to_phase` at 1e-8, which is already the project's meaning of "this is that gate". If recognition uses its own shortcut or tolerance, then a unitary `is_close_up_to_phase` would accept can be fully decomposed, or the reverse. Small rotations are a good probe. Rotations about x and y put weight into zero entries of cx or cz. Rotations about z only move the phases of nonzero entries, so a check that looks only at the zero pattern would miss them.

For the first test I loop over cx, cz, swap, iswap and ecr. Each is scaled by a fixed phase and multiplied on one side by rx, ry or rz with angles 4e-9, 3e-7 and 0.4, on either qubit. I then assert that "one op named after the gate" matches the up-to-phase comparison. The rebuilt circuit must match the unitary within 1e-7 in every case. For each gate I also require at least one recognised and one unrecognised case, so the angles really straddle the threshold rather than passing trivially.

For the second test I use 40 random two-qubit cases plus cx, cz and the identity, across every basis in `basis_cases()`. I synthesise directly on qubits 3 and 1, then count with each "enough" value. Whenever stages come back, I synthesise from them and compare field by field, using memcmp on the parameters. I also count how often stages were used and assert it is positive, so the comparison is not empty. The new includes for `cstdint`, `cstring` and `optional` support `SIZE_MAX`, memcmp and the optional out-parameter.